Each texture decoder (PNG, JPEG, BMP) spells out its own way of giving up: it pushes a message, then returns the result. The message helpers also sit apart from the texture message type. I want one shared way to refuse, and the reader wordings kept with the other texture messages, so the decoders stay consistent.

In DecodePng, two local lambdas, `refuse` and `incomplete`, each push a message onto `result.messages` and return `result`. DecodeJpeg has its own `refuse` lambda that takes a TextureMessage. The bitmap path repeats the same push-then-return pair in every case of its switch but Loaded. The pattern is one idea written three ways. The wording helpers (ReaderWording, ReaderMessage, IncompleteMessage, SizeMessage, MemoryMessage) move into the texture messages header. Next to them I add a `Refuse` template that takes any outcome with a `messages` vector. It appends the message after anything already there, so an earlier warning stays first, and it moves the outcome back.

I keep PNG's thin lambdas because they are called from many exits. They now just forward to `Refuse`, and the comment about the catch-all message stays above them. Every file that includes ReaderMessages.h has to switch to TextureMessages.h, including the PNG binder that builds `kPng`. The message texts must not change. A test should check, for a refused PNG, that the message comes after any earlier warning and that no image comes back.